The employee password dialogs answer refusals in different ways. The main log-in tells an unknown employee code, a wrong password and an employee outside the imaging department apart, each with its own message. The second log-in gives one refusal text instead. Each dialog also does its own waiting and bookkeeping of refused attempts. Every employee password dialog should refuse with one answer that does not reveal whether the code exists or the password was right. The attempt counting and waiting should behave the same in every dialog.

Today `checkLogin` reads the employee and the stored cipher text and returns a `LoginCheck`. On refusal it carries a `LoginRefusal` value: UnknownEmployee, WrongPassword or, with imagingOnly, OtherDepartment. `refusalMessage` turns each value into its own sentence. `UserComponent::logIn` first returns `waitMessage` if `loginAttempts()` says to wait. It then calls `checkLogin` with imagingOnly true, records the refusal and returns the distinct message. `SecondLoginComponent::verify` does its own wait check, calls `checkLogin` without the department rule and applies `m_required` afterwards. It returns its configured refusal through `refusalWithWait`. So the two dialogs disagree on what they tell the user and on how the wait is attached. The three distinct messages are the root of the problem.

I want one refusal text that every employee dialog uses for an unknown code, a wrong password and an employee it does not admit. I also want one function that does the whole check. I'll reduce the header's lookup to reading the employee and whether the password matches, with no verdict. On top of that goes a check that takes the dialog name, the refusal text and an `admits` predicate, and runs everything through `tryPassword` from LoginAttempts.h. The two call sites then collapse to one call each: `logIn` passes `&Employee::isImaging`, and the second log-in passes its `m_required` test. I won't just reword `refusalMessage`, because each caller would still own the wait logic and drift again.

The edge cases:
- With an unknown code there is no employee, so the account handed to `tryPassword` has to be an empty `PasswordAccount`.
- A right password for an employee who is not admitted should be reported as its own outcome to the attempt logic, yet shown to the user as the same refusal.
- A null `admits` should admit.

The `logIn` comment in the other header needs updating. Tests should pin down that all three cases return the identical text in both dialogs, and that waits still apply.